At startup, a leftover "copying" file (the game file name plus the copying suffix) is always deleted. If the backup it was copied from is missing or empty, that copy may be the only surviving data. It should be kept in that case and cleared only when a non-empty backup exists.

In settle(), after the rollback handling, the startup always closes any connection to game + kCopying and calls dao::removeDatabaseFiles on it. The reasoning is that a copy in progress holds nothing the backup does not. That is only true while the backup is still there. If the backup has been lost or is empty, the half-finished copy may be all that remains of it, and deleting it throws that away. The line right after already follows the right rule for the backup's .tmp file, which is removed only when QFileInfo(game).size() > 0, meaning its source exists.

I want the same rule for the copy: close and remove it only when QFileInfo(backup).size() > 0. A missing file reports size 0, so one check covers both a missing and an empty backup. I keep the close and the remove together under the guard, so a connection to a copy we keep is not closed.

The test renames the backup to zarvo.mdb.copying, starts again, and checks that the copying file still exists. The existing checks that leftovers are cleared when the backup is present must keep passing.